Picture readers each allocate and fill the whole output picture themselves, so the caller cannot decide where the pixels go, cannot hand out a picture in pieces, and cannot tell before decoding how much working memory a reader needs. The PCX reader should follow the same model being adopted by the other readers: describe the picture after reading the header (size, pixel layout, palette, working memory), reject obviously short data before any row is produced, and then deliver rows in strips of whatever size the caller asks for into memory the caller owns.

Right now the PCX reader parses the header in ReadHeader and keeps only the geometry and where the compressed data ends. DecodePicture does everything else in one pass. It checks that the compressed data is long enough for at least one two-byte run per 63 bytes of each line. It allocates the buffer at 8 or 24 bits. For paletted files it seeks to the trailing 768 bytes to fill the palette, then seeks back and decodes every line into the buffer, calling ReportRow after each one. Plan reports the size afterwards. Because allocation, decoding and progress are all tied together here, the caller can't own the destination or read the picture in parts.

I'll split this along the lines the BMP, PCD and TIFF readers are moving to. ReadHeader fills a PictureDescription: width, height, layout (kPalette8 for one plane, kRgb24 otherwise), and a working_bytes figure of the chunk size plus one decoded line of planes times bytes_per_line. The palette belongs in the description, so ReadHeader now reads it right away. The length check becomes CheckBeforeRows, still computed from the same runs-per-line bound. ReadStrip decodes count rows into caller memory at the given stride. Progress reporting leaves the reader; the caller probably handles it per strip now.

The awkward part is that decoding state now has to persist between strips. The compressed-data cursor carries the leftover bytes of its 64 KiB chunk, and the line buffer should not be reallocated on every call. Both become members. To hold the cursor class as a member through a pointer, the header must be able to name it, so it can't stay in the anonymous namespace. I'll move it out and give it a PCX-specific name so it doesn't collide with similar helpers in other readers. Since the header will only forward-declare it, the unique_ptr's destructor must be instantiated in the source file. That means the constructor and destructor get defaulted out of line there. DecodeLine can stay file-local.

I'll create the decoder lazily on the first ReadStrip. That call seeks to kHeaderSize, which is necessary because the palette read in ReadHeader has left the file position at the end. I prefer this to seeking in CheckBeforeRows, because it keeps that step a pure size comparison. ResetHeader becomes ResetFormat. It also has to drop the decoder and release the line buffer, not just clear it, so a reader reused for another file starts fresh and doesn't hold onto memory. Assigning a fresh vector handles the release.

For edge cases: strips of any length, including one row or the whole height, have to produce the same rows as before, since the cursor simply continues across calls. A file whose data ends partway through still fails, but now on the strip that runs out rather than on the whole decode. The palette's fourth component stays 0, as it does today. The row offset is computed as y times stride. The caller's buffer sizing and progress handling still need a look against whatever the shared reader base class now expects.

Tests should check several things. Decoding in strips of assorted sizes gives the same pixels as decoding in a single strip, for both paletted and three-plane files. The description carries the correct layout, dimensions and all 256 palette entries. Data too short for the claimed height is rejected by the check before any rows are requested. Truncated data makes a later strip fail. Reusing the reader on a second file after a reset decodes that file from its own start.